The watch window builds its small video page with a private escaping helper that does more than the page needs. I want the file-name text and the video source to go through Qt's standard HTML escaping alone, keeping the page code simpler while files still play.

Right now `WatchWindow::Load` escapes the file name and `encodedName` with a local `HtmlEscaped` helper. That helper calls `toHtmlEscaped()` and then also turns every apostrophe into `&#39;`. The video source sits inside a double-quoted `src` attribute, and `toHtmlEscaped()` already handles `<`, `>`, `&` and `"`. So an apostrophe cannot close that attribute. The file name probably goes into title or body text, where a literal apostrophe is fine too. The extra pass only adds an anonymous namespace for one caller.

I'll remove the helper and call `toHtmlEscaped()` directly on both arguments. A shared escaping utility would be the other option, but nothing else here needs one. One thing still needs a look: if the template ever puts `%1` or `%2` inside a single-quoted attribute, this assumption fails. A test should play an output whose name contains an apostrophe and an ampersand. It should check that the video still loads and that the title shows the name intact.